In the serial transport test for a board that stops reading, the timeout assertion buries a long regex literal inside the regex_match call and then wraps the streamed error message onto a second line. The check should read plainly while behaving exactly the same.

The test declares a std::smatch named sent, reads port.LastError() into error, and then builds the pattern inline as a temporary std::regex inside ASSERT_TRUE. The pattern is the expected message, "write: timed out after 2000 ms with (\d+) of 1048576 bytes sent". This makes the line long enough that the "<< error" part spills onto a line of its own. I want to give the pattern a name of its own, timedOut, declared before the error is fetched. I'll move the match object so it sits right next to the assertion that fills it. Then the ASSERT_TRUE fits on one line.

Behaviour has to stay the same. The capture group still feeds std::stoul, and the EXPECT_GT/EXPECT_LT bounds on count are left alone. The regex_match call and the message streamed on failure stay the same too. This is the same kind of layout tidy as the TracingTransport line split elsewhere, so no new test is needed. The existing test simply has to keep passing.